The flow window shows only streamlines round the circle and past the profile, with the pressure plot and the force readout. Nothing shows how the fluid actually moves in time. The equipotential lines that complete the flow net cannot be seen, nor can the circle plane's polar grid and its image. There is no shading of speed, and there is no way to read the flow at a single point. Wanted: check boxes for moving time lines (with a clock and a Pause button), equipotentials, the polar grid with its image, and speed shading. A probe should also read the point under the pointer or arrow keys, together with its image in the other pane. These make the conformal map and the flow teachable rather than just pictured.

Today the window header holds two plain PlotPane pointers for the circle and profile panes, a PressurePane, and one readout label. After a redraw it keeps only the Flow and the Streamlines. FlowExports is built from those three panes alone. There is no notion of time, no per-point reading, and no state for extra views.

The panes have to show more than streamlines: the net, the grid and speed shading, with the time-line particles drawn over them. So I swap PlotPane for a FlowPane type in the forward declarations and members. FlowPane probably derives from PlotPane, since FlowExports still uses the innerArea helper that takes a PlotPane. The redraw outcome now returns a PotentialBranch, an Equipotentials net, the grid lines and an optional TimeLines, depending on a FlowViewChoice. The window must keep the branch, net and time lines it was handed, so I add m_branch as a unique_ptr, m_net by value and m_timeLines as a unique_ptr. I add public accessors for the net and the time lines so tests and exports can read what is drawn. I also add showFrame, which lets a test place particles deterministically without waiting on the timer.

For the clock I considered summing timer ticks, but that drifts whenever frames are late. Instead the time shown is m_timeBefore plus what a QElapsedTimer has measured since it was last started. A QTimer fires every 16 ms only to repaint, and each frame reads the monotonic clock. Pause folds the elapsed time into m_timeBefore and stops the clock. Resuming restarts it. timeShown() gives the export side one value to stamp into a CSV of particle positions, so FlowExports takes a function returning it rather than reaching into the window. A hidden window should not burn frames, so showEvent and hideEvent start and stop the frame timer. Hiding must bank the elapsed time as Pause does, or the particles would jump on return. Time lines turned off should also stop the timer, and turning them on should start at a fresh time.

The probe reads a point in one pane and maps it to the other, or reads a chord fraction over the pressure plot. After any redraw, such as a changed angle or circulation, the same spot should be read again. So I remember where it came from in a small ProbeFrom enum (None, Circle, Profile, Surface) and the complex position, and reprobe from those. endProbe clears the origin and the text. The m_probe label is selectable and never takes focus, and its accessible name carries the same numbers. A refused state, meaning no flow, must end the probe and drop the branch, net and time lines. It must also tell FlowExports via setViews(nullptr, nullptr), so the new export actions hide themselves.

Edge cases: a probe point inside the circle, or at the trailing edge where the mapping's derivative vanishes, needs a sensible text. Pause clicked while time lines are off should do nothing harmful. Toggling the net or grid must redraw without resetting the clock.

Tests should pin down several things. Time lines appear only when checked. timeShown does not advance while paused or hidden. showFrame places particles at the time shown. equipotentials() is empty unless the box is checked. The export actions' visibility follows the views. A probe survives a redraw by reading the same point's new values.